Today a plot window's print and DXF buttons stay disabled unless the host program installs its own handlers, so most plotting programs cannot print or export. Every plot window should be able to print and export DXF by default, and a DXF export should propose the current data set's name.

PlotHost keeps printHandler_ and dxfHandler_, and the header says the buttons stay disabled until a handler is given. Every host would have to wire up PlotPrint and PlotExportDxf itself. The library already has both in plotprint.h, so I set them as defaults in the constructor, capturing this. Programs can still replace them through SetPrintHandler and SetDxfHandler, and passing an empty handler disables the buttons. The header comment has to say this now.

The DXF export needs a data-set name to propose. Most programs get theirs from the run request, so by default DataSet() reads it with ReadRunRequest from handover.h. If the read fails it returns an empty string, and the dialog then proposes no name. orvelt32 keeps its own CurrentDataSet, so I add SetDataSetSource, which overrides the default. Tests should cover three cases: the buttons are enabled with no handler set, an empty handler disables them, and DataSet() returns the source's value when one is set.